The relativistic correction in the Gauss-Radau integrator looks up its source body again on every stage evaluation within a push. That body cannot change during a push, so the repeated lookup is wasted work in a hot path that runs many times per step. The source should be found once per push and reused for every stage. The results must not change, and the existing callers that work on the bodies in place must keep working as they do now.

At present AddForEachBody calls RelativitySource(list) itself, then returns early if the result is negative and otherwise takes the source's mass to form mu. Both public entry points reach it that way. The array form, AddRelativisticAcceleration, is what PackedAccelerations calls for each stage that the Gauss-Radau loop evaluates. So every stage of every push searches the list again for the source, even though the list, and so the source, stays fixed within a push. RelativitySource probably scans the bodies, which makes this a per-stage cost that grows with the body count.

I plan to have AddForEachBody take the source index as a parameter and to add an overload of AddRelativisticAcceleration that accepts it. The existing overload keeps its signature and passes RelativitySource(list), and the in-place variant does the same, so those callers behave exactly as before. The integrator stores the index in LiveBodies as relativitySource. It defaults to -1, is set in GaussRadauPush next to the other per-push setup, and is passed to the new overload. A value of -1 still takes the early return, so "no source" behaves as before. I keep the old overload rather than changing every caller, because only the multi-stage path benefits. A test should show that both overloads give identical accelerations, including when the list has no source.